Some non-GObject references, such as a D-Bus call reply and the script-message replies a window holds back, are still unreffed by hand. Each added use of another such type also needs another hand-written deleter struct. These references should free themselves automatically when their owner goes away, for any such type.

Right now this header defines a separate deleter struct and unique_ptr alias for each ref-counted non-GObject type: GVariantDeleter with GVariantPtr, GBytesDeleter with GBytesPtr, and GUriDeleter with GUriPtr. Each struct differs only in which unref function it calls. Meanwhile on_show_items takes a raw GVariant from g_dbus_connection_call_finish and calls g_variant_unref on it manually. Window keeps a vector of raw WebKitScriptMessageReply pointers, and release_held unrefs them in a loop. Adding a fourth hand-copied deleter for the WebKit boxed type would just repeat the pattern, so I'd rather write one template parameterised on the pointee type and its unref function pointer. The three existing aliases keep their names and are re-expressed through it, so their current users should not need edits.

With that template, held_ becomes a vector of owning pointers. hold_unanswered then emplaces the freshly reffed reply, and release_held only needs clear(). I still have to check that Window's destructor or other code paths don't unref held_ entries themselves, because that would now unref twice. A test should confirm that held replies are unreffed exactly once on release, and that a successful reveal still resolves and drops its reply.